A nested archive stored compressed inside another archive is unpacked into memory only through libarchive. The outer member's own method is ignored, so ZIP methods that only the project's own decoders read (shrink, reduce, implode) are missed, and a member whose bytes fail its CRC-32 is still opened. Nested members should unpack by whatever reads their method, and be rejected when the unpacking stops or the CRC does not match.

Today OpenMemberAsArchive reads the member in place when its data fits inside outer. Otherwise, if it is not encrypted, not empty and no larger than unpack_limit, it calls UnpackWithLibarchive with a stop query and accepts only kDone with exactly member.Size bytes. The function that extracts FILE_ID.DIZ already goes through ReadMemberBytes, which picks zlib, the own decoders or libarchive by method. I'll route nested unpacking through ReadMemberBytes too instead of teaching the libarchive path more methods. Because the whole member is asked for, kComplete means every byte arrived and, where the method's reader checks it, the CRC-32 matched. I keep the size check as a guard. ReadMemberBytes reads through a BlockReader, so the parameter becomes the BlockReader* itself, whose stop question still ends the work. The header comment must say that the buffer is left on outer. Both callers, ListArchiveAt and ReadArchiveTreeAt, change to pass buffer directly.

Tests should build a ZIP whose inner archive is packed by an own-decoder method and show that it opens. They should also show that a corrupted CRC yields null. ZipMember and MemberCopies, currently local to two test files, move into the shared test helpers as ZipLocalMember and MemberCopies with a Named lookup so the nested tests can reuse them.